The H.264 encoder writes level 4.1 into every SPS, whatever the picture size, frame rate or bitrate. A 4K stream therefore names a level that cannot hold it. Settings are also accepted even when they need a level the device cannot encode. Streams should name the lowest level that fits them. Settings that need a level beyond the device's, or beyond 6.2, should be refused with a message that names both levels. Later bitrate or frame-rate changes that would outgrow the stream's level should be refused, and the old value kept. Devices that ask for GOP-remaining-frame information should receive it.

Today `create_session_parameters` builds the SPS from `h264_sequence_layout(width, height, gopSize)`, and the fill routine hard-codes `STD_VIDEO_H264_LEVEL_IDC_4_1`. Nothing ties the level to the stream. `video_encoder_settings_usable` checks the bitrate, rate-control modes and feedback against the device's limits, but never asks which level the stream needs or whether the device's `maxLevel` reaches it. A 3840x2160 stream passes and then declares a level whose frame-size limit it exceeds.

The fix is to compute the level from Table A-1. The sequence code gets a level table and `h264_level_for(width, height, frameRate, bitrate)`. It returns the lowest level whose frame size, macroblock rate, side length, DPB size and bitrate limits hold the stream, or `STD_VIDEO_H264_LEVEL_IDC_INVALID` when none do. In `create_video_encoder` I compute it once from the clamped bitrate that rate control already uses and store it in `mLevel`. The layout then takes that level and the SPS carries it. The usability check runs the same computation on the same clamped bitrate, `limits.maxBitrate` when the request is above it, so the check and the encoder agree. It refuses when the level is invalid, or when the device reports a `maxLevel` and the needed level is above it. A device that reports no max level skips that comparison. The error names both levels through a small `level_name` helper that writes levels the way the standard does ("4.1", "5") and "beyond 6.2" for anything else.

Later rate changes are the subtle part. The SPS has already gone out with `mLevel`. I could rebuild the session parameters at a higher level when the bitrate or frame rate grows, but that means emitting a new SPS mid-stream and resetting the encoder. The simpler rule, and the one that matches how the encoder already treats bad input, is to refuse and keep the old value. `within_level` checks the new value against `mLevel`. `video_encoder_set_bitrate` pairs the new bitrate with the current `frameRateNumerator`, and `video_encoder_set_frame_rate` pairs the new rate with the current `averageBitrate`. Changes that stay within the level still go through and mark rate control dirty as before.

Two device-format details belong with this. The session currently uses one `mVideoPictureFormat` for both the source picture and the reference picture. The device's picture description now splits them into `source` and `dpb`, and I take each from its own entry. The DPB textures are made with the generic `create_texture` as NV12 with a zero clear. They should come from a dedicated `create_video_dpb_texture` so they get the format and usage the DPB needs.

Some implementations also require or prefer `VkVideoEncodeH264GopRemainingFrameInfoKHR` in the begin-coding chain. I add `video_begin_coding_chain`, which returns nothing before any rate control is applied. A device that neither requires nor prefers the info gets the applied rate-control chain alone. Otherwise the function fills a struct kept on the encoder from `h264_gop_remaining(mGop)` and chains it in front of the rate control. The struct must live on the encoder, not the stack, so it outlives recording.

Tests should pin several cases:
- The fake device gets `maxLevel` 5.2, and 4K at 30 fps and 20 Mbps is accepted.
- The same stream on a device limited to 4.1 is refused with "needs H.264 level 5.1; the device encodes up to level 4.1".
- 4K at 1000 fps gives "beyond 6.2".
- An encoder at 1080p30 and 5 Mbps (level 4) refuses 60 fps and 40 Mbps with their messages and keeps the old values, then accepts 25 fps.
- The begin-coding chain is null before rate control, the bare rate control for a device that does not ask, and the GOP-remaining struct with the right counts when the device requires it.
- The sequence tests pass an explicit level and check the SPS echoes it.
- The level table itself is checked against known sizes.